A read or write through the comms link blocks the GUI thread in a busy loop until the server reports a reply. While that loop runs, the window stops painting and the user cannot cancel. If the drive never answers, the program hangs with no limit. The wait should keep the GUI responsive and offer Cancel. It should end after a sensible upper bound, with a distinct error code that callers can tell apart from other failures. A cancelled or timed-out wait must not be retried again and again. It must also not leave the server holding the user busy for a reply that nobody wants.

Today `CComms::AwaitReply` zeroes `kind` and `status` and then spins on `Server().PollReply(m_userId, kind, status)` until it returns true. The comment above it says why: the GUI deliberately processes no events, so that a nested event loop cannot start a second request that interleaves with this one. The cost is a frozen window and an unbounded wait when the drive is silent. `ReadObject` and `WriteObject` compare the returned kind against `kReadDone` or `kWriteDone`. Any mismatch becomes `kUnexpectedReply`, and the `WithRetry` wrappers loop up to `m_retries` times while the result is not `kOk`.

The interleaving concern is already handled in another way. The class has a busy flag that refuses a second request on the link with `kBusy` (-13), and an existing test shows a nested read being refused. So a nested event loop is acceptable now. I will route the wait through the platform `WaitHook::await`, passing a predicate that calls `PollReply` and a bound of `m_replyBoundMs`. The GUI can install a hook that paints and shows Cancel, and a scripted hook can drive it in tests. If the hook reports `Done`, the kind is returned as before. Otherwise nobody is waiting any more, so I call `Server().AbandonReply(m_userId)`. That stops the server keeping the user busy or handing the late reply to the next request. I then set `m_lastStatus` to a new `kNoReply` code and return it. The default bound is four minutes plus one second, based on the 60 s response timeout the settings allow at most, and it can be changed through `setReplyBoundMs`.

Callers must tell this apart from other failures. `ReadObject` and `WriteObject` need to pass `kNoReply` through unchanged instead of folding it into `kUnexpectedReply`. Both retry loops must stop on `kNoReply`. Otherwise a user who pressed Cancel would be asked again up to `m_retries` more times, and an overlong wait would multiply the hang. The server side also needs an `AbandonReply` entry point, which also means the mock needs one.

Tests should cover two cases. First, a cancelled wait: a nested write started from inside the hook gets `kBusy` and queues nothing, and `AbandonReply` is called exactly once. The same test should check that no retry follows, that `GetReplyRecord` is never called, that `lastStatus` is `kNoReply`, and that the link is no longer busy afterwards. Second, a short bound with a silent server ends with `kNoReply` and frees the link.